Building the full-text index writes a temporary database that turns out larger than it needs to be. A closing merge pass rewrites the whole index and leaves the old pages free in the file, so the result is about half again its real size. Also, journal_mode OFF does not hold on this connection. The build should produce a compact index without that overhead.

Today buildFullTextIndex creates the temporary database with journal_mode = OFF, synchronous OFF and an exclusive lock. It fills the index and then runs the FTS 'optimize' command before writing the manifest and committing. The optimize merges every segment into one. That means writing the whole index a second time, and the pages the old segments used stay free inside the file, so the file ends up roughly half again as large. That costs build time and disk space for little gain. I drop the optimize instead of adding a VACUUM after it, which would be one more full rewrite. I leave a comment saying why it is missing.

The connection is opened as defensive, which keeps a journal, so OFF is not what actually happens. I switch to journal_mode = MEMORY so the journal stays out of the file system. Nothing needs recovering, because the file is thrown away on failure. The benchmark now also reports CPU seconds next to wall time, so the cost of the build can be compared on a shared machine. A test should check that searches on a non-optimized index still return the same results.